The tool wrappers and their shared base spell out rapidjson::Value, Member, MemberIterator and Document directly in signatures, members and helpers. Each tool, the test wrapper and the shared interface are therefore tied to the JSON library's own namespace. Every place should instead refer to the JSON types through one project-level name under Network_tools. Behaviour must not change.

Today this wrapper's key_of helper, the Input_value class and the handle_option and handle_setting overrides all take rapidjson::Value::Member or hold a const rapidjson::Value reference. The base Wrapper declares the virtual handlers the same way. The Ping, Traceroute and Dig wrappers, the stub wrapper and the TestWrapper repeat that spelling. Because the library's namespace appears in every override, the library choice leaks into every tool. My plan is to route everything through json::Value, json::Value::Member and json::Document under Network_tools. That presumably means a project header with an alias, which still needs a look to confirm where it lives. Wrapping the library in a class would be more than a rename needs. The type stays identical, so member.name.GetString(), GetStringLength() and value access keep working as they do.

The base class and every override have to change together, or the override specifiers stop matching. The tests refer to Network_tools::json::Value::Member from outside the namespace. The existing wrapper tests should still build and pass, which shows the handlers apply capabilities and settings exactly as before.